The damage tests for the settings files (Barge, Geodetic_View, Orbisol, Target_Plot) each build their broken file the same way. Every case splits the bytes into lines, changes them, and joins them again. That three-line boilerplate hides the single edit each case is about. I want each damaging case to read as just its edit, so the table of cases shows at a glance what is broken in each file.

Right now every damaging lambda in these tables declares a QList<QByteArray> from FileLines::Split. It then removes, replaces, swaps, inserts or moves lines, and returns FileLines::Join of the result. The split and join are the same in every case. Only the middle step differs, and it is often a single statement such as removing the line at index 2 or setting the line at index 5 to "Draft". I plan to put a small template helper next to Split and Join in the FileLines header. It takes the bytes and an edit callable that gets the lines by reference, then joins them with Join's default "\r\n" ending. That keeps the line ending and the splitting rules in one place.

A template on the callable type is simpler than a std::function, and the lambdas stay inline. Every call site keeps its outer lambda and its expected message and flags unchanged, so behaviour should be identical. The bytes come out exactly as before because Split and Join are used the same way. The cases that edit more than once, like the swap plus insert and the two moves, just take a multi-statement inner lambda. No new test is needed, because the existing damage cases pin down the result.